The layer renderer is being rebuilt around lanes of any vector width. Once a layer's peak is known, it still normalises the layer and then fades or high-passes it, and each of those steps is a separate full pass over the buffer. The per-sample formulas for the high-pass, resonator, decay and fades also exist twice: once in the buffer effects and once in the lane code. I want normalisation fused with the step that follows it, vectorised where it can be, and the per-sample steps defined in one place. The output must match the existing effects bit for bit on every SIMD path.

Today each buffer effect carries its own loop and running state. FxHighPass keeps a double low-pass value. FxResonator keeps two states and works out its step from freq divided by 7019, capped at 2. FxNormalize finds the float peak, returns early on silence, and rounds the factor to float. FxFade multiplies first and divides second, and applies the fade-in and then the fade-out where they overlap. FxDecay keeps a running gain that it multiplies once per sample. The old lane code kept copies of the same state in its Running struct (lp, pole, ra, rb, gain, factor) and its own formulas. Nothing but discipline stopped the two from drifting apart, and the bit-for-bit guarantee depends on them being identical.

My first step is to move each per-sample step into one small object: HighPass, Resonator and Decay, templated on the value type so lanes can use them too, plus Peak, Fade and Ramp. The buffer effects then just loop over one of these. The operations and their order must not change. The high-pass still computes (1 - k) first. The resonator still uses the new b when it updates a. The clamp at 2 moves into the coefficient helper. Normalise still rounds the factor to float and each scaled sample to float. Decay still rounds once per sample rather than calling pow. FxFade gets explicit clamping of negative lengths to zero, which the old loops already did by never running. Its overlap is now one Fade call per sample, with the fade-out after the fade-in, so the per-sample rounding has to match the old two-pass result. I need to make sure Fade rounds after each ramp.

Next comes the fusion. After the peak, a bass layer normalises and fades, and a tonal layer normalises and high-passes. The high-pass is a recurrence, so ScaleAndHighPass stays scalar. It simply applies the rounded scale before feeding the filter, and skips scaling when the peak is silent, as FxNormalize does. ScaleAndFade has no dependency between samples, so it can go wide. The fade-in is short, so I do it one sample at a time with Fade, which also covers any overlap with the fade-out. The vector part runs from fadeIn, and its faded tail from max(n - fadeOut, fadeIn). The middle is scale only. The tail is scale then Ramp, with the ramp position taken as n - j, which the old loop counted as i from the end. Every scaled value is narrowed to float before the ramp, and the ramp result is narrowed again, so the vector lanes match two separate passes. Leftover samples that do not fill a vector go through the same scalar formulas.

Dispatch follows the SimdPath enum, with an SSE2 body and AVX2 and AVX-512 bodies compiled under gnu::target, all from one always-inline template. That keeps a single source of truth instead of three hand-written kernels. FadeBuffer is a fade alone, done as ScaleAndFade with a default, silent Peak, so no scaling happens.

The edge cases are n <= 0, which returns at once. Fade lengths are clamped into [0, n]. Fades can overlap, or together cover the whole buffer, in which case the vector runs are empty. A silent buffer must still be faded but not scaled. Lengths just below and above a multiple of the vector width exercise the tails. The lane renderer then has to call these finishing passes instead of its own. The layer tests should compare the lanes directly against RenderLayerLiteral rather than against the old fast renderer.

For tests, I want ScaleAndFade on every available path compared with memcmp against FxNormalize followed by FxFade, using random brown noise and a silent copy. The lengths should sit around the fade lengths, include overlapping fades, and include fades longer than the buffer. The existing effect tests should keep passing unchanged, which pins down that the refactored single effects kept their rounding.